The editing code for the bill and the book still reads its rounding settings from process-wide globals: the quantity, unit price and amount codes, and whether safety costs are kept apart. The book's document kind also reaches into the current book's line list and saver. Because of this, the row computation, the grid fill and rebuild, saving, and the economy rows cannot work on a document that is not "the current one". Tests have to save and restore a set of globals around every case. I want these operations to take their rounding and their target document explicitly, so that the editors and their tests stop depending on global state.

Today the book's LineDocumentKind carries lambdas that return BookQuantityCode, BookUnitPriceCode, BookAmountCode and BookSafetyApart. It also holds a pointer to BookLines and to SaveBookLines. The bill's kind presumably does the same. RowComputation, FillLineGrid, RebuildLinesFromGrid, WriteEconomyTotalRow and WriteEconomySummaryRows all reach those globals through the kind. WriteEconomySummaryRows, for example, takes its q from kind.QuantityCode(). SaveLineGrid writes to CurrentBookPath or CurrentBillPath. So the kind, which ought to describe columns and behaviour, is really bound to one global document. That is why the book test's fixture saves seven codes and a flag, and the save test swaps CurrentBookPath and calls FreeBookLines afterwards.

My plan is to split the two concerns. Rounding becomes a small value, LineRounding, holding quantity, price and amount codes plus the safety-apart flag. It is passed next to the kind and codes wherever rows are computed, filled or rebuilt. ComputeLineQuantity takes the rounding instead of its bool. Saving takes the target LineDocument, which has its own path, instead of reading a global. I thought about keeping the lambdas and just repointing them per document. That would keep hidden state and would still force tests to mutate globals. An explicit parameter makes every call site say which rounding it uses. The book's kind keeps only what really belongs to the kind: IsBill, Columns, ComputeRowShares and SortKeys.

PercentCode stays a global setting. The fixtures still save and restore it, but no other code. CollectEconomyItems already takes a plain quantityCode int, so callers pass rounding.Quantity. The clipboard path, WriteClipboardRows, takes no rounding in the new signature. I need to check that it really doesn't round anything through the removed lambdas. The new signatures also mean every production caller in the editors must build a LineRounding from the current bill's or book's settings. I will probably put a helper near the document state to do this. Each caller also has to pass the open LineDocument to SaveLineGrid. All of those callers, and the currentdocuments include they no longer need, still need a look.

There is one edge case. The bill fixture in the line editor test builds its rounding with safety apart set to true, while the row computation and book fixtures use false. I must make sure the flag is read from the rounding argument and nowhere else, or those tests would silently disagree with the code. I also want a book-side test that overrides rounding_.Quantity to 25. That checks that a per-call quantity code flows into both the grid computation and ComputeLineQuantity, and that both leave out a tiny factor the same way.

For the save test, I construct a local LineDocument with LineDocument(false), set its path inside a temporary folder, and pass it to SaveLineGrid. There is no longer any global path to restore or global lines to free. The test still expects the "Errore: /Fig/R.C./" message for unreadable numbers, which shows that the error reporting did not depend on the removed globals.

The tests should pin several things. Shared row cases compute to the cent with an explicit rounding, for both bill and book kinds. Dated lines survive a fill and rebuild with the rounding passed through. The economy total and summary rows use the given quantity code, and the summary still writes only the rows that fit below the cursor. A save goes to the document passed in. Running the fixtures with no global codes touched shows the dependency is gone.